The test fakes for the CAD layer cannot exercise drawing descriptions or per-drawing progress. The fake drawing ignores what it is told a drawing holds. The fake application reports deferred work only as a single overall progress step when made visible. Tests need the fakes to remember each drawing's subject and to report progress for each described drawing, so that code relying on per-drawing progress can be tested.

Today FakeDrawing has no Describe override, so it takes the CadDocument default, which ignores the description. FakeApplication::SetVisible only calls hooks_.progress("deferred work", 1.0) when visible is true. Neither fake knows about the new drawing_progress hook, so nothing in the fakes calls it. I'll have FakeDrawing::Describe store description.subject in the shared log under its document_, so the application fake can see every described drawing. I record it in log_->subjects rather than as a logged CadOp, because it is state the application fake reads back, not an operation tests check in order.

In SetVisible, I'll return early when visible is false. Otherwise, for 0.5 and then 1.0, I report overall progress and right after it call drawing_progress once for each stored subject. This follows the hook's contract: per-drawing reports come after each progress report and end at 1 for each drawing. Both hooks can be empty, so I check each one before calling it. The existing stop path that throws EvaluationStopped comes before all of this and stays as it is.

Tests should pin down:
- a half-way and a final report for each described drawing;
- that nothing is reported when visible is false.

Drawings that were never described are not in the subjects map, so the fake never reports them. I should make sure tests don't rely on empty subjects being reported.